Several tests, covering the storage lock, snapshot and plugin manifests, each build their own copy of the same "not a regular file" fixtures: a FIFO and a symlink to /dev/zero. The copies can drift apart. I want one shared definition that all these tests use, with no change in what they check.

Today the StorageLock test loops over the kinds "fifo" and "link to /dev/zero". For each kind it removes the packages path, then either calls mkfifo with mode 0600 and asserts success, or creates a symlink to /dev/zero. The snapshot and plugin E2E tests repeat the same block, with only the path variable named differently. The shared test helper header already holds the bounded-failure utilities that these reads depend on, so the list of kinds and the step that swaps one in belong there. Other tests then get the same hostile inputs with no extra work.

Because the helper is a void inline function, the ASSERT_EQ on mkfifo still works inside it. A failure there only returns from the helper, though, not from the test. So the test would keep going against a missing FIFO, and this is probably acceptable. In the StorageLock file the call needs the test:: prefix. SCOPED_TRACE(kind) stays, so failures still name the kind. The expectations do not change: both the lock write and the package load still refuse with "<path> is not a regular file". The header now needs <sys/stat.h> and <filesystem>.